Splitting a large interleaved 3-channel image (u8 or float) into planar CHW output is slower than it could be. Every destination cache line is read in before it is written, even though the output is far too big to stay in cache. For big images, outputs should be written straight past the cache, and results must stay identical to today's.

Today the shared x86 code has two separate block loops, split3_u8_blocks and split3_f32_blocks. Each one does its own de-interleave and its own store into d0/d1/d2. To add a non-temporal path on AVX2, I merge them into one templated split3_blocks driven by the element type. The per-step shuffle work moves into small functors that write the three planes into an output array. That leaves one place that chooses between ordinary and streaming stores. Streaming stores need register-aligned destinations, and they write two registers back to back so each 64-byte line is written whole. I use a template flag for this so the default call stays unchanged.

The SSSE3 file only has to call the unified split3_blocks for both types, with the C tail unchanged. SSSE3 keeps its plain kernels in the stream slots. The caller switches to the stream variant only from a size threshold on. Tests should cover streaming variants against the reference at every destination offset up to the register width, so the unaligned head and the tail get exercised.